Callers sometimes need the absolute path of the git folder that all of a repository's worktrees share. Today that path is only worked out inside the code that finds the main repository root, and then thrown away. It should be available on its own, with the same error reporting, so other features can use it without repeating the git call.

Right now main_repo_root runs git rev-parse with --path-format=absolute and --git-common-dir, trims the output, strips trailing slashes and returns the parent directory. The command string used in its errors, kCommand, is a static local inside that function. I want to split the first step out into git_common_dir, which runs the same command and returns the trimmed absolute path, or a command_failed error carrying stderr. main_repo_root then calls it and keeps its slash-stripping and parent logic. That includes the error for an empty path, for "/", and for a path with no slash. Because both functions report the same command, the string moves to file scope as kCommonDirCommand.

The header needs the new declaration, with a comment that the path is absolute. Other work nearby adds prs_of_branch and head_oid for pull requests, and git_common_dir probably supports it, for example to find shared state across worktrees. Tests should check two things. From a linked worktree, git_common_dir returns the main repository's .git folder as an absolute path. main_repo_root behaves as before.